When something else changes the work folder while a conflict check runs, the check stops and the change has to be told. Inside a command that reports such changes at its end, such as a run of edits or a fix and its reload, the check should add the change to that command's own report. Today the check has no way to tell which command it belongs to. The change should be told once, to the command that started the check, and a check run on its own should still show its box.

Today `CheckConflicts::stopOnWorkFolder` works out what stands in the work folder and passes it to `files::WorkFolderChanges::gather` with no target. Whether it gathers or shows a box then depends on whatever gatherer is live at that moment, which is probably process-wide state. The edit-run code is moving off its globals (`s_run`, `s_watches`, `s_gathering`) to an `EditRun` object that holds its own `WorkFolderChanges`. `EraseAndReload` now receives that run and takes the reload from it. So the check must be told where to gather.

I'll add an optional `files::WorkFolderChanges* into`, defaulting to `nullptr`, to `CheckUnits` and `CheckUnitsInRun`. It goes through the private `check` to `stopOnWorkFolder`, which hands it to `gather`. The default keeps every existing caller compiling and behaving as a standalone check. `EraseAndReload` passes `run->workFolderChanges()` when it has a run and `nullptr` otherwise. On failure it calls `run->stop()`, when it has a run, instead of `EditRunWatch::stopAll()`. In the header I only forward-declare `files::WorkFolderChanges` rather than include it. I prefer an explicit parameter to a setter on the window: `CheckConflicts` is a shared window, and a stored pointer could outlive the command that set it.

Edge cases: with a null target, `gather` should report that it did not gather. `stopOnWorkFolder` then falls through to its own box, and `m_stoppedOnWorkFolder` is set either way. A test should change the work folder during a reload in a run and check three things: the change lands in that run's `WorkFolderChanges`, the window hides with no box, and the run stops. A second test runs a plain `CheckUnits` and checks that exactly one box appears.